When the connected device kind changes to a one-input kind, the charts window keeps plotting lines left over from the previous device. On those kinds the chart slots plot setpoints, so old lines would be misread as setpoints. Switching to such a kind should clear every slot's line.

Today the reshape lambda in MainWindow::wireCharts only calls form4_->SetGraphButtonsCount with the new identity's kind and familyMajVer. It runs once at startup and again on ConnectionActions::kindChanged. It changes how many slot buttons there are, but any slot that is already toggled on keeps its line and its points. After a switch from, say, a four-channel converter to a one-input kind, those lines stay up even though the same slots now mean setpoints.

I'll have reshape look up kindDescription(identity.kind).inputChannels. When that is 1, it calls a new ChartsWindow::releaseSlots, which sets every toggle unchecked. That probably removes each line and its points through the toggle's existing handling, so I'm not writing separate clearing code. I'm keying on the input count rather than listing kinds, so any future one-input kind is covered. This needs the DeviceDescription include.

A test should pin down two things. After kindChanged to a one-input kind, isSlotOn is false and pointCount is 0 for every slot. On multi-input kinds the slots stay as they were.